Several test suites each carry their own private copies of the same file helpers: reading and writing whole files byte for byte, a temporary folder that cleans up after itself, and a scoped environment variable override. The copies have drifted apart in small ways, such as whether parent folders are created on write and how the temporary folder name is made unique. The shipping tests should use one shared set of helpers, so that every suite behaves the same way and there is only one place to fix.

In the shipping test header, ReadBytes slurps a file through an ostringstream. WriteBytes creates the parent directories and truncates the file. TempDir loops with std::random_device until fs::create_directory succeeds on a fresh "orrery-shipping-" name, and it removes the folder on destruction, ignoring errors. The profile, platform and markup tests have their own near-duplicates. The profile WriteBytes, for example, does not create parent folders, and the folder names there are built from getpid and counters. I am moving all of these into the shared tests/TestFiles.h under a testfiles namespace. That header provides ReadBytes, WriteBytes, ScopedEnv and a TempFolder that takes a name prefix.

Here I keep the names callers already use. Rather than touching every call site, I bring in ReadBytes and WriteBytes with using-declarations and reduce TempDir to a subclass that only passes the "orrery-shipping-" prefix. TempDir's own Path() accessor and copy deletion go away, so callers now rely on TempFolder's Path(). It still needs a check that this returns something usable as an fs::path here. The other suites call File() and Path().string(), which suggests that it does. The shared WriteBytes has to keep creating parent directories, because these tests depend on that, and TempFolder has to give each instance a distinct, freshly created folder and remove it on destruction without throwing. Tests should confirm that two TempDirs get different paths, that both folders are gone afterwards, and that writing into a missing subfolder works.